The program's texts are looked up by a bare number in the language files, with an English fallback typed next to the number at every call. The same text (for example "External Flash" or "Spare Part") is repeated with its number in several places. Nothing ties a number to its default, so a typo in either one silently shows the wrong text, and the Strings and Errors numbers are easy to confuse. I want every text defined once under a readable name, with all callers using that name. Output, with or without a language file, must stay exactly as it is now.

In the file-info report code, every label travels as a pair: an int text number plus an English string_view. LabelledField holds both. AddHeading takes both. AddChecksumLine, AddNotes, FileInfoReportLines and LoadEcuFileInfo all call texts.GetText(n, "…") or texts.GetErrorText(n, "…") with literals typed inline. The same pairs appear here more than once. 41/"External Flash" is a row label in kEcuRowsAfterFamily and also the fallback caption in LoadEcuFileInfo, and 42/"Internal Flash" is the other caption. The checksum line also passes "External Flash" and "Internal Flash" as plain English with no number at all.

The cause is simply that no single place owns a text. Each call site restates the number and the default, so the pairs can drift apart, and a Strings number can be mixed up with an Errors number. Errors 15, 16 and 19 exist next to Strings 15, 16 and 19 with different meanings. I want one catalogue where each text is named once, for example strings::ExternalFlash or errors::Checksum. Error lookups should take a separate type from string lookups, so passing one where the other is expected fails to compile.

The code already hints at another option: keep the ints but turn them into an enum, and leave the defaults at the call sites. That fixes the naming but not the drift between defaults. So each catalogue entry carries both the number and its English text as one value, and GetText and GetErrorText take that value. In this file, LabelledField then holds one label field in place of text plus label, and AddHeading takes a single heading argument. The row tables read as names, which also makes them easier to check against the field indices.

There are edge cases. The checksum lines deliberately show the memory names unlocalised. I'll keep that by passing strings::ExternalFlash.english and strings::InternalFlash.english, not GetText, and add a comment saying so. Otherwise a later cleanup will "fix" it into a localised lookup. "Serial EEPROM" has no text number, so it stays a literal, and the bare "Checksum:" heading stays as it is. Where one number has historically had two different defaults at two places, each place needs its own catalogue name so that its fallback is unchanged. Text 127, whose current default is "Chiave", gets a name of its own, and I must make sure its English default keeps that exact wording.

Other code does the same thing and probably needs converting at the same time. The ECU info report marks unlocalised labels with number 0, so there a TextRef with number 0 can stand for "not localised". The command-line file handling and export use the same file and error texts. I should search the project for remaining GetText/GetErrorText calls with an int first argument. The Texts lookup itself needs overloads that take the reference types, probably keeping the " (Enn)" suffix for errors.

A test should pin the output down. FileInfoReportLines, run with an empty Texts and with a language file that overrides some numbers, should produce byte-identical lines before and after the change. That includes the heading layout, the stripped ECU marks on the rows flagged strip, the "Checksum error" fallback for an invalid image, and the notes split on CR/LF. It should also check that the checksum lines keep the English memory names even when a language file overrides 41 and 42, and that both flash captions fall back correctly when the file's fields are empty.